The test helper that builds a minimal executable image around a resource section and a VS_VERSIONINFO block takes a struct whose name and parameter name read as a "spec", which is vague. Several of its fields deliberately produce broken images (shifted block RVA, extra block size, a wrong signature or version type), so the word suggests a description of a valid file rather than a set of layout knobs. I want the type and the parameters that carry it renamed to say what they describe, the knobs that shape the image's layout, without changing any bytes the helpers produce.

Today the struct groups everything the generated image can vary: whether it is a 64-bit image (`wide`), the file version halves, the VS_FIXEDFILEINFO signature, the resource type and name used for the version entry, `blockRvaShift`, `blockSizeExtra` and `resourceRva`. Both `resourceSection` and `image` take it by const reference under the parameter name `spec`, and `image` defaults it to `{}` so the plain call yields a well-formed file. The tests then set individual fields to make the image malformed in one specific way.

The problem is purely one of naming. "Spec" reads like a specification of a correct image, yet half the fields exist to bend the layout away from correctness: moving the data RVA, overstating the size, pointing the resource directory elsewhere. A reader meeting `spec.blockRvaShift` has to look up the struct to learn that it is an offset perturbation. Calling the type and the variable a layout makes it clear that each field is a positional or structural choice in the synthetic file. The name may also sit more comfortably beside other terms in the project, though I have not confirmed that and it is not the main reason.

I rename the type and every parameter and member access together, rather than only the type. Keeping the parameter as `spec` while the type says layout would leave the mismatch in every expression, and adding a type alias would leave two names for one concept in a small helper file. A full rename keeps one word throughout `resourceSection` and `image`.

There is one mechanical wrinkle: the line that appends the signature, structure version and the two file version words to the block grows past the line length once `spec` becomes `layout`, so I break it after the `+=` to stay within the formatter's width. The other touched lines still fit. Nothing about the values changes: the default version words, the section start and RVA constants, the block offset, the optional header sizes of 224 and 240, and the data directory position are all left as they are, and the default argument stays `{}`.

Beyond these two helpers, every test in the file that declares or fills the struct has to use the new name, and designated or member-wise assignments of its fields remain valid since the field names do not change. I should search the project for the old name in case another test file shares or copies the helper; it is probably local, but that needs a look before I consider the rename complete.

No new test is required, because behaviour is meant to be identical. What the existing suite should pin down is exactly that: the default image still parses to the expected version, and each variant (wrong signature, shifted or oversized block, wrong type or name, wide headers, bad resource RVA) still fails or succeeds as before. If any of those results move, the rename has accidentally altered a field reference, so a clean compile plus an unchanged pass of those cases is the acceptance criterion.